When a toolbar's item list changes, the rebuilt toolbar can come out wrong. Buttons dropped from the list can stay visible, and a flexible space that has only moved is replaced by a new one, so stray spaces pile up and push buttons out of place. After any update, the toolbar should hold exactly the new items in the new order. Widgets that survive should be kept, not recreated, so keyboard focus on them is not lost.

`GtkToolbarPeer::setItems` walks the new items with a cursor, `previous`, and `next()` gives the child that should come after it. A flexible space is reused only if the child at that exact spot is already a flexible-space widget. Otherwise a new box is made and inserted after `previous`. So a space that has shifted by even one place, for example because a button ahead of it was dropped, is left behind and a duplicate is added. Widgets of dropped buttons are never removed before the walk either, so they can sit between kept children and throw off the positional matching.

I fix this in two steps. First, before the walk, I build a set of the toolkit handles of the non-space items that have a peer. Then I remove every child that is neither in that set nor a flexible space. Second, for a flexible-space item, I search forward from `here` for the next existing space and move it after `previous` with `gtk_box_reorder_child_after`. I create a new one only when none is left. I could tear down and rebuild every child, but that would drop focus, and the comment above `setItems` says focus must survive changes to the other items. Reordering existing widgets keeps it.

The pre-pass leaves all flexible spaces in place, so extra spaces left over when the new list has fewer of them must be trimmed after the walk. I still need to check whether the rest of the function already does that. Items with a null peer add nothing to the wanted set, which is fine. A test should remove a button that sits between two spaces and check that the child count and order match the new items. It should move a space and check that the same widget object is reused. It should also check that a focused button keeps focus when its neighbours change.